When a load starts, the busy dialog's wait begins right away, even if the pages that load fills do not exist yet. On a slow machine still building them after the first paint, or when the frame is hidden, the mouse loses answer time. The wait should only count once the pages are built.

Today runBusyDialog calls m_busy->StartTimer() immediately. The pages are built in buildPages, which probably runs after the frame's first paint and clears m_buildingPages at its end. So on a slow machine the busy timer eats into the mouse's answer time while the pages are still being constructed. A frame that is never shown gets no paint, so its pages may never be built at all. The fix is to record that a run wants the wait, with a flag, and start the timer from one guard. That guard requires the flag to be set, m_lightPage to exist and no build in progress. It is called both from runBusyDialog and at the end of buildPages.

I prefer this to simply building pages synchronously in every run, because a visible frame already builds them after painting. Two edge cases need care. If the frame is not visible when the run starts, I build the pages directly. If it is hidden or minimised before its first paint, a new hideEvent builds them while the flag is set. The flag is cleared before StartTimer so the timer cannot start twice.

Tests should pin down three things. The timer must not start while m_lightPage is null or a build is underway. It must start exactly once after buildPages finishes. A hidden frame must still start it.